When a pane switches folders and resumes its last agent conversation, the agent process can start before the transcript it should resume has been copied into the new folder. The resume then finds nothing and opens a fresh conversation instead. The process should start only once the copy is done.

Today startIfNeeded marks the session started, records the start time and immediately runs startClaudeProcess or startAgentProcess. Nothing ties that start to the transcript copy, which probably runs off the GUI thread. If the copy is still in progress, the resume misses the conversation. I'll add a QFuture<void> transcriptReady to the session config. If it is valid and not yet finished, I attach a continuation with then() on the main-thread anchor. I wrap it in MainThread::guarded so it does nothing once the session object is gone, and I check m_terminated so a pane closed during the wait never spawns a process.

To keep a single start path, I'll move the existing start logic into a private launch(). An invalid or already-finished future calls launch() directly. I'm deliberately not waiting on the future, because blocking would stall the GUI thread. The caller that performs the folder switch still has to fill in transcriptReady. A test should check two things: no process starts before the future finishes, and none starts if the session is terminated first.